String-keyed table lookups are slower than they should be on the interpreter's hot paths: field and global access go through an out-of-line call for every read, even though the probe itself is only a few instructions. The lookup should be cheap enough to inline where the VM uses it. Behaviour must stay exactly the same: the same node found, and nil for a missing key.

Right now the table file keeps a file-local inline probe, FindStringNode, which walks the open-addressed index from the string's hash under the capacity mask. It skips tombstones, stops at an empty slot, and matches on a TSTRING tag plus pointer identity. TableGetStr wraps it in an out-of-line function that returns either &kNilValue or the node's value. Callers in other translation units, the execute loop most of all, cannot see through that call. So I am moving both pieces into the header as inline functions. The probe becomes TableFindStringNode, since it now lives in a shared namespace, and TableGetStr becomes inline next to it. Here in the table file I drop the local copies and point TableSetStr at the header probe. TableGet's TSTRING case keeps calling TableGetStr.

I am not inlining the setter as well. It has to deal with growth, rehashing and the tmAbsent flag, so it stays out of line. The probe's logic has to stay the same bit for bit. That includes returning -1 when indexCap is 0, masking with indexCap - 1, which probably assumes a power-of-two capacity, and the off-by-one mapping from index entry to node number. Since the header functions use kNilValue, kIndexTombstone and the Table layout, those have to be declared before them. A test should check that lookups hit and miss on empty tables, that probing continues past tombstones, and that TableSetStr still overwrites an existing key rather than inserting a duplicate.